The playlist keeps every location as a separately allocated string, so very large playlists use far more memory and allocations than they need. Playlist locations should be stored compactly. Queueing, unqueueing and playback-start behaviour must stay exactly as it is today.

The playlist's file list is being moved from a vector of strings to a compact location container whose element access hands back a string_view instead of a std::string reference. The queue code then stops compiling. In QueueToggle, the copy-initialisation of `location` from `model_.file_list[index]` fails because std::string's constructor from a view is explicit. In UnqueueStarted, the element goes straight into `Find`, which probably takes a const std::string&, so it needs an explicit string too. I use direct construction in both places. The copy in QueueToggle matters for more than compilation. `location` is what gets pushed into `queue_list_`, so it must own its characters. A view into the playlist's storage would dangle once entries are removed or the list is replaced.

Other callers need the same explicit conversions: PlayEntry, RemoveClick, DeleteSelectedFile and SendNowPlaying. Tests that compared the list to a vector now need a conversion. Queue tests should pin that toggling queues and then unqueues by location, that the playing index is ignored, and that UnqueueStarted removes the started entry and renumbers the queue.